The layout guide's grid-sizing rule is pinned by a test only for a layout with arms. Nothing checks that it also holds for CITF, which has no arms. There the narrowest beam is not on the folded recycling paths but at the 8.04 mm waist of the arm mode that leaves an input mirror through its substrate toward PR3 and SR3. Someone who reads the rule on the large recycling beams would pick a grid that is too coarse and quietly lose recycling gain. I want a test that makes the correct reading for CITF explicit and checks it against the simulator's output.

An existing test, GridRuleOnTheArmWaistHoldsAtItsLimit, checks the guide's rule on the arm waist: a grid must reach 3.5/(pi w0). It finds that 128 samples allow a window no wider than 0.657 m. CITF has no arms, so it is unclear which waist the rule should be read on. The folded recycling paths carry beams of about 43.8 mm. Read on those, the rule would let 64 or even 32 samples over 0.4 m through. But the arm mode behind each input mirror, heading to PR3 and SR3, narrows to about 8.04 mm, and that waist is what limits the grid. I want a CITF test that fixes this reading in place.

I check the geometry first. I take waist(arm_mode_behind_itm("citf")) and pin it near 8.04e-3. Then I compute the reach, pi·w·n/(2·fen), and bracket the limit: 128 samples over 0.4618 m must reach at least 3.5, and over 0.4625 m must fall below it. Those two bounds fix 0.4618 m as the widest allowed window. The numbers alone prove nothing about the physics, though, so I also run sulvo. For each grid I write the example into a ScratchDir with ndimx/ndimy and fenx/feny overridden, answer "n", and read two values from the report: the recycling gain P(erec)/P(ein) and the round-trip loss. A small helper that returns both as a pair keeps each case short.

The shipped grid, 128 over 0.4, is the reference. Its gain should sit near 59.6488 and its round-trip loss should stay under 1e-7. At the rule's limit, 128 over 0.4618, the gain must match the reference to a relative 1e-5 and the loss must stay small. For 64 and 32 over 0.4, I first assert why they are the trap cases: on the 43.8 mm beam they reach more than 5, so a rule read there would accept them. On w0 they reach at most 2.05. Then I check that the simulation punishes them: loss above 1e-6 and gain below the reference by more than 2e-3. SCOPED_TRACE labels each case except the shipped reference, so a failure in those names its grid.

The tolerances need care. A 5e-4 absolute band on the shipped gain guards against drift without being fragile. The coarse-grid gain deficit and the loss threshold are set loose enough to be robust but still clearly separate the two regimes. I add <utility> for std::pair. The guide text probably needs to say the same thing, which I still need to check, but this test itself touches only this file.